When a package download fails, the install log and the caller get little more than "it failed". The system error code from a failed file step (creating, writing, flushing, emptying, holding the file) is logged at best and then lost. There is no single answer to the question of why the last download failed. Worse, an exception thrown by the progress sink or the log inside a libcurl callback crosses libcurl's C frames. That is undefined behaviour. What is wanted: any such exception ends the download cleanly as failed, and each failure gives a clear reason, whether a system error, a curl error, a mismatch or an internal error.

Right now CPackageDownload::Download chains TransferWithRetries, Verify and HoldCompleteFile into one boolean. When that boolean is false, it deletes the file. Most file steps log ::GetLastError() inline and move on, so the code is gone once the log line is written. Callers can ask for GetResult, GetHttpStatus and VerificationFailed, but nothing folds these into one reason. From outside, a flush failure looks like a transfer that ended with CURLE_OK and simply returned false. WriteCallback and DownloadProgressCallback call OnData and OnProgress straight through. OnProgress reaches the caller's IDownloadProgress and Log, and either of those may throw through libcurl. The final Show after the transfer is also unguarded.

I plan to keep the first system error in a member m_dwError. A small FailedWith records the error only when none is recorded yet, and it maps ERROR_SUCCESS to ERROR_GEN_FAILURE so a failed step is never recorded as success. I call it before each Log. Formatting can overwrite the thread's last error, so the log line should read the stored m_dwError, not call ::GetLastError() a second time. I need this at every file step: the security descriptor, CREATE_NEW, ReOpenFile for writing, WriteFile/hash update in OnData, StartOver, the flush, and the read-only reopen in HoldCompleteFile. GetError then gives one CStepError by priority. A Win32 error comes first, then a verification mismatch, then a callback failure, then the curl code. Last, if no file is held, the reason is "no file was downloaded". The CSetupRunner work done alongside uses the same first-error pattern, so the two stay alike.

For exceptions, I mark both static callbacks noexcept and catch everything inside them. The write callback returns 0, which makes libcurl fail the transfer. The progress callback returns 1. Both set m_bCallbackFailed through CallbackFailed. CallbackFailed logs the failure, but the log itself may be what threw, so it swallows a second throw. Another option is to store a std::exception_ptr and rethrow it after curl_easy_perform. But Download promises a bool, and callers already treat false as the failure path, so I don't want a new exception escaping Download. Turning the throw into a failed result with a reason keeps the contract and makes the header comment true.

The flag also has to stop retries. ShouldRetry would otherwise treat a progress-sink throw that aborted a transfer as a broken transfer and try again. So m_bCallbackFailed joins the cancel, verification and write checks there. Download resets the flag and m_dwError along with the other state. The post-transfer Show moves into ShowLastProgress, which is noexcept and catches its own throw. It does nothing once a callback has already failed, so a sink that throws is not called again. Download calls it after the transfer, and then only verifies and holds when the transfer succeeded and no callback failed. A throw from the final Show still fails the download and deletes the file.

In the header, Download gets [[nodiscard]], GetError is declared, and SetLog takes a const log. Callers such as the install worker need a look so they log GetError().Describe() and compile against the const log.

Tests should cover these cases:
- A progress sink that throws mid-transfer: Download returns false, no retry happens, the file is gone, and GetError says "an error inside the transfer ended it".
- A sink that throws only on the final show: same outcome.
- A write failure and a target that already exists: the matching Win32 code is reported.
- A hash mismatch: it is reported as a refusal.
- A plain network error: it gives the curl code.
- A successful download: GetError is empty.